The report benchmark program, like the rest of the app, relies on process-wide state: a global application folder, global settings and a globally installed user interface. Callers must set these in the right order, and nothing in a function's signature shows what it depends on. The benchmark already switches shops mid-run and has to remember to reset the folder before the preview step. I want the benchmark to follow the app's move away from that hidden state, so each run's folder, settings and UI are handled explicitly, and to build against the headers' new locations under the app directory.

Today the benchmark wires everything through globals. In `main` it builds a quiet `ConsoleUserInterface` and installs it with `set_app_ui`. `build_report_database` calls `set_application_folder(dir)`, writes `Orvex_Location` into `App_Settings()`, and then opens the scanner data file, runs `Create_Comparison_Reports` and closes the file again. None of those calls takes an argument saying which folder or settings it uses. In `render` mode, `main` sets the global folder to the parent of the database path before calling `render`. Step 3 calls `set_application_folder(shop2)` again, then prepares the not-scanned report for the preview. So every function's behaviour depends on whatever the last global write happened to be.

The app is replacing those globals with a session object that holds the application folder, the settings and the UI. The report code already expects it: `prepare_report` now takes a `const Session&` and resolves the layout path through `session.application_folder()`, `run_report_to_files` takes a mutable session, and `Create_Comparison_Reports`, `Open_Scanner_Data_File`, `Close_Scanner_Data_File` and `Error_Routine` take one too. The benchmark has to follow, or it won't compile. Its headers also need the new `app/` prefixes (`app/session.h`, `app/data/...`, `app/reports/...`, `app/settings.h`, `app/user_interface.h`). The `jet/` headers stay as they are.

I'll construct one session in `main` from the console UI, in place of `set_app_ui`, and pass it down. `build_report_database` takes it by non-const reference, because it sets the folder and the products location and opens and closes the scanner file. `render` only prepares and writes a document, so a const reference is enough, matching `prepare_report`. I could create a fresh session per shop, but one session mirrors how the app runs. It also keeps the UI wiring in a single place, and the folder is set per build anyway.

With one session there is a small ordering point. `build_report_database(session, shop2, ...)` leaves the session's folder at `shop2`. Only the code after the fork might change that, and in this program the folder is only ever set inside `build_report_database` and in the `render` branch, which returns at once. So the reset before the preview in step 3 is redundant and I'll drop it. The preview still reads its layout from `shop2`, as before. In `render` mode, the folder still comes from the parent of `argv[2]` and is set on the session before rendering. That keeps the layout lookup next to the database being rendered.

The timed sections should measure the same work. The clock still starts after the scanner file is opened and stops after `Create_Comparison_Reports` returns. Passing a reference adds nothing measurable. The printed lines and the mdb-export peer comparisons stay as they are.

This program is a benchmark, not a test, so the main check is that it builds and runs both modes end to end. The render child must write its PDF and exit cleanly, and the preview must get a first page image. The report tests, which already call through `session()`, pin down the behaviour that matters. The layout file must land in the session's application folder. The comparison database must be named in that folder. The products database must be closed for that session after the copy. It's probably worth checking that no other tool still calls the removed global setters.